The line profile overview in the profile dialog rebuilds its fitted image from scratch on every refresh, such as changing the Y position, so a new buffer is allocated each time. The overview should keep reusing one image buffer while its size is unchanged, and still show exactly the scaled profile.

Right now the overview inspector holds a fittedPixmap, and the test has to call toImage() on it before comparing it with the profile pixmap scaled to the overview size. Each refresh produces a fresh pixmap, so nothing persists between runs. I want the inspector to keep a QImage member named fitted. The render step can work on its own copy, but it then copies the pixels into the kept image instead of assigning its result over it. Plain assignment would look simpler, but implicit sharing would make the member adopt the run's buffer, and the storage would change on every refresh. The paint path probably needs to draw the QImage now, and that needs a look.

The test should check two things. First, the content still matches the scaled pixmap before and after yPositionSpinBox changes. Second, the store identity, read through the storeOf helper (whether it exists or needs writing still needs a look), stays the same across that refresh. The test fixes the overview width to canvasWidth first. A resize legitimately has to reallocate, so the same-store claim only holds while the size is stable.